An HRV calculated channel added before the analysis stays empty once the beats are detected. Its strip should show values as soon as the analysis runs, without the channel being computed again by hand, because users often add the calculation first.

In the CalcHost test, the detector's Update gives it a fiducial channel. Only after that does the test call the registry's ComputeChannel for "HRV Rate", and it then expects the formula to be HRVSelector(HRV_vFID,2,0). A calculation made earlier probably keeps a formula that points at a fiducial channel that does not exist yet. When the detector later gives its channels their formulas, nothing sets up the kept calculation again, so reading it fails until someone computes it anew. The end-to-end journey now adds the calculation by hand first, checks that no beats exist yet, runs HRV > Analyze, and waits for three strips with marks and beats. That is the same case from the user's side.

The fix belongs where the detector publishes its channels. At that point the host should re-establish any kept calculation, rather than leaving it to the next ComputeChannel call. The test should check this right after Update and before ComputeChannel. The formula must already read HRVSelector(HRV_vFID,2,0), and ReadComputedChannel on rate must return S_OK. The later ComputeChannel call must still succeed and leave the same formula. For a reopened session the order differs, with the detector's channels coming first, and that case must still work.